Several queries filter by part of a name, and each one repeats the same case-insensitive "contains" clause by hand. The copies already drift, for example in their comments and in the "where" versus "and" joiner. I want one shared way to build this filter, so every query behaves the same on SQLite and PostgreSQL and a fix lands everywhere at once.

In teacherTimetable, the name filter appends its own clause when namePart is non-empty: " and lower(c.BELName) like ? escape '\\'". It then adds containsPattern(namePart.toLower()) as the parameter, with lower() on both sides because PostgreSQL's LIKE is case-sensitive and SQLite's is not. The same block appears in monthlySalaries, stocktakeList, records and a local finish helper. whereNameHolds differs only in joining with "where". I'll add one helper next to containsPattern that takes the statement, the column, the part and a joiner defaulting to "and". It does nothing when the part is empty. Every copy then becomes a single call, and whereNameHolds passes "where".

The column is pasted into the SQL text, so the declaration should say it must be a code constant. Every call site but whereNameHolds, which hands on its own column argument, passes a literal, which fits. A test should check three things. An empty part leaves the sql and params unchanged. A non-empty part produces exactly the old text with the given joiner. The parameter is the lowered, escaped pattern, so % and _ are matched literally.